Several test fixtures each set up and tear down their own temporary directory, and some also define the same helper for running the qvl tool. That duplication is easy to let drift. I want one shared way for tests to get a fresh per-test directory, cleaned up afterwards, and to invoke the tool.

Right now the shared test helper header only has Run, Quote and the temp-dir helpers. Fixtures like PlayerProgram, QvlDirGet, QvlTools and QvlImage each hold their own path member. They fill it from TempDir, some with a fixed label such as "dirget", "tools" or "image" and one with the current test's name. Each removes the path in its own TearDown. QvlDirGet and QvlTools also carry an identical member Qvl that quotes QVL_TOOL_PATH. I'll add a free Qvl function and a DirTest base class to the header, which means including gtest there. The base names its directory after the current test, as PlayerProgram already does, so different tests probably no longer share one fixed label.

I'm initialising dir as a member rather than in SetUp, so subclasses that override SetUp (QvlDirGet, QvlTools) don't need to call the base. TearDown stays in the base, and those subclasses must not override it. Each fixture then drops its own member, and PlayerProgram's dir_ becomes dir. The existing tests should keep passing unchanged.